The test filesystem helpers list a folder's entries in four places: RemoveTree, CopyTree and Entries in the shared temp-folder header, and ListTree in one test file. Each place writes out its own FindFirstFileW/FindNextFileW loop with a ScopedFind and its own skip of "." and "..". The copies already drift in style: some skip with an early return and continue, others nest an if. I want one shared way to walk a folder's immediate entries, so the dot-entry handling and handle cleanup live in one place. The helpers should behave as they do today.

Today every helper opens a find handle on folder + "\\*" and wraps it in base::ScopedFind. If Found() fails it skips the loop. Otherwise it loops with FindNextFileW, skipping "." and ".." before acting on the WIN32_FIND_DATAW. RemoveTree recurses on each name and then calls RemoveDirectoryW. CopyTree recurses into folders and copies files with CopyFileW, overwriting existing ones. Entries collects names and sorts them. ListTree in the test file pushes prefixed names and recurses into directories. The boilerplate is the same each time, and the test file includes base/handles.h only to get ScopedFind.

I'll add a small template in namespace testfs, ForEachEntry(folder, visit). It holds the handle, returns quietly when nothing is found, filters the two dot entries, and passes the full find data to the callback. Handing over the whole WIN32_FIND_DATAW, not just the name, matters because CopyTree and ListTree need dwFileAttributes to tell folders from files. I'm choosing a callback over a function that returns a vector of names or structs. Keeping the handle open while visiting matches the current loops exactly: RemoveTree deletes children mid-enumeration, as it already does. Collecting everything first would change that ordering and allocate for no reason. Making it a template means lambdas inline with no std::function overhead. The header stays self-contained.

Each lambda captures by reference. A `continue` or early `return` inside the loop becomes either nothing, since the filter has moved into the helper, or a return from the lambda. None of the callers need to stop early, so the helper offers no way to break out. For Entries, a failed find used to return the empty vector right away. Now it falls through to sorting an empty vector and returns that, which is the same result. In RemoveTree, the link and plain-file check before enumeration stays as it is, so links are still removed rather than entered. The test file can then drop its base/handles.h include and call testfs::ForEachEntry. I'd probably check whether any other file copies the same loop.

Existing tests should cover this, and the tree-listing test exercises the helper recursively. A useful thing to pin down is that RemoveTree still fully removes a nested folder holding files. Deleting entries while the enumeration handle is open is the riskiest part. Entries and ListTree should never report "." or "..". Entries on a missing folder should return an empty list.